Several source files don't match the project's formatting style. Some if/else bodies sit on the same line as their condition, some lines are too long, includes are out of alphabetical order, and trailing comments and ternaries are misaligned. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, focus_control and apply_outcome both put single-statement if/else branches on the same line as their conditions. In focus_control, the QLineEdit and QComboBox branches each call selectAll on one line. In apply_outcome, the status branch is either clearMessage or showMessage with status_note_ms. The formatter wants each branch body on its own indented line. Other files show the same drift: includes out of order such as QLineEdit and QStatusBar, over-long loops and QCOMPARE calls, and misaligned trailing comments and nested ternaries. The fix is to run the formatter over them rather than fix spots by hand.

This is a layout-only change. I keep braces out so the structure matches what the formatter emits, and I change no logic. The else-if with the init-statement on the QComboBox cast keeps its condition exactly as it is. Nothing new needs a test. The existing focus and status-bar tests should pass unchanged, and a formatter check run with no pending edits is what should confirm the result.